The fuzz target for the sectioned-text parser turns every input into text by decoding the raw bytes as Latin-1. That means the round-trip checks on sections and keys rarely see anything that looks like a real container file: section headers such as a container, locale, library or job section, key/value lines, quoting, comments and odd line endings only turn up if the fuzzer happens to spell them out byte by byte. I want part of the fuzzing effort to work on realistic container-shaped text from the start, while keeping the existing plain-bytes path.

Right now LLVMFuzzerTestOneInput calls DecodeFileBytes with Latin1Codec on the whole input and hands the result to SectionedText::Parse. The write-back checks after that are good, but they mostly get random text. A header like "[Job_1]" plus a "NumberOfJobs=3" line plus a CRLF ending is many exact bytes, so it is rare. I'd rather give the fuzzer a vocabulary than rely on a dictionary file, because that keeps the harness self-contained.

My plan is to use the first byte as a mode switch. If size > 0 and its low bit is set, the remaining bytes are structured input. Each byte chooses a line from a fixed table of pieces with `b % std::size(kPieces)` and a line ending from `(b / std::size(kPieces)) % std::size(kLineEnds)`. The table holds canonical lines and awkward variants: headers in the wrong case, spaced out or left unclosed, an empty header, bad counts, quoted and unterminated values, an extra '=' inside a value, comments, non-ASCII characters, and lines with no key or no equals sign. The line endings cover CRLF, LF, a lone CR and CR CR LF, so the parser's line splitting gets exercised as well. When the low bit is clear, the Latin-1 path stays exactly as it is, and an empty input still goes through DecodeFileBytes.

For the structured path I build DecodedText directly with FileEncoding::Ansi, because no decoding takes place. I still need to confirm that this aggregate initialisation matches the struct's field order. The invariants checked afterwards stay the same, so there are no new assertions. Probably adding a few seed inputs with an odd first byte would help coverage get going.